A CONTAMINANT_TRANSPORT table whose NUM_CONTAM is 0 is reported as if the mapping table file had no such table, with no line named. It should be rejected like a negative count, naming the file, the line and the count, so users can find and fix it.

In check_mapping_table, sediments and contaminant transport share one branch. Once the table is found, it reads the NUM_SED or NUM_CONTAM count with count_line and, when that count is not negative, sets flag to whether it is above zero. A NUM_CONTAM of 0 therefore clears flag, and the run later says the file has no such table. A count of -1 already reaches the reader, whose error names the line. The reader already refuses a count below 1, so the fix is to stop second-guessing it here. Once found, the contaminant table should stay present whatever its count.

I narrow the counting branch to tc_sediments only, leaving NUM_SED behaviour as it is. Contaminant transport must not fall into the else branch either. That branch opens index_map with file_rec_open, which this table never did, so I exclude it there explicitly. A test should pin NUM_CONTAM 0 to the reader's message for contam.cmt, line 4.